The app's "e-mail me when the parcel moves" option does nothing useful yet. When tracking finds new progress, the update should go out as an HTML e-mail to the user's saved address through an SMTP relay the user configures. Sending must not freeze the window, and the status line should report whether it succeeded and why it failed.

The platform header already puts dialogs, HTTP, sound, shell and clock behind interfaces gathered in Platform, so the form reaches the outside world only through them. Mail fits the same pattern. I'll declare a Mailer interface taking the relay (url, user, password), the message, a QObject context and a completion callback that gets an optional failure text. I'll also add a Mailer reference to Platform, which means every place that builds a Platform, including test fakes, probably needs updating. Running the send off the window's thread and calling back on the context's thread keeps the UI responsive. Tying the callback to the context lets a closed window drop the result rather than crash. An empty URL means no relay is configured. The built-in defaults drop their relay and password, so the user names one.

Building the wire message is pure logic, so mimeMessage lives as a free function that tests can check directly. A test should pin down that header values lose line breaks, that a non-ASCII subject comes out as UTF-8 encoded words split without breaking a surrogate pair, that the body is base64 in 76-character lines, and that CR LF is used throughout.